The screen-DPI lookup and the points-to-pixels conversion are written out twice: once for fonts from dialog templates and once for the shared message-box font, each with its own rounding arithmetic. Both fonts should be sized by one conversion so they cannot drift apart.

Today CreateFromTemplate gets the screen DC and reads LOGPIXELSY, falling back to 96 when GetDC fails. It releases the DC and sets lfHeight to the negated MulDiv(t.pointSize, dpi, 72). MessageFont in the message-box code repeats the same DC dance but computes -(9 * dpi + 36) / 72 by hand. For positive values both round to the nearest pixel with halves going up, so they probably agree now. Still, it is two copies of the same logic in two spellings, and a future fix to one would miss the other.

I will put one helper in dialog_internal, PointsToPixels, next to EnsureDialogClass, and declare it in the internal header with a comment saying it rounds to the nearest. It keeps the fallback to 96 DPI when there is no screen DC and uses MulDiv. Both callers negate its result for lfHeight. I still need to check that the message-box file includes the internal header. A test should pin that 9 points is 12 pixels at 96 DPI and that the 96 fallback holds.